The level solver's search code has the same logic written out more than once, and each copy has to be kept in step by hand. Both random-sampling paths step the cv::RNG generator themselves, each with its own seed handling. The per-element colour and guide cost is spelled out twice. Team setup recomputes the hole's bounding rect from the mask that the search setup already works from. I want one place for each of these, so that any future change to draws, costs or hole handling cannot leave the copies disagreeing. Results must not change at all.

Today searchRandom and drawCandidates each carry a local 64-bit state. Each one seeds it as cv::RNG does, using 0xFFFFFFFF in place of a zero seed. Each then advances it inline with the generatorMultiplier constant: the low word times 4164903690 plus the high word, keeping the low 32 bits as the draw. The packed scoring has the same kind of doubling. leadingTotal and packedTotal both decode an element's packed word into three channels. With a guide they add the squared differences and the guideTable terms from the following word, and without one they sum three costTable lookups. prepareTeam calls valueBoundingRect on the target mask for the 255 bytes, although prepareSearch probably already has that rect in its local hole.

None of this is a bug yet. The worry is that the generator and its seed rule must stay identical to cv::RNG in two places, since the candidates the search draws depend on it. The cost formula must also agree between the branchless leading pass and the bounded full pass, or the early rejection would compare different quantities. A small class in the file holds the generator state and does the zero-seed substitution in its constructor. Its next() returns the new low word. That is the narrowest fit for both call sites, which only ever want the next 32-bit value to feed belowSourceCount. I don't want to switch to cv::RNG itself: these loops avoid its division on purpose, and the comment on drawCandidates says so.

For the cost I am adding a templated member, elementCost<withGuide>. It takes the element, the already loaded word and the pointer it came from, so the guide word can be read at the next slot. Passing the loaded word in keeps a single load per element. The unusable check stays at the call sites because the two callers treat it differently. leadingTotal computes the cost unconditionally and then selects patch.unusable for words at or above PackedLevel::unusableWord, which keeps it free of a branch on pixel values. That means it still reads the guide word for an unusable element, exactly as it does now. packedTotal uses a conditional expression that evaluates only the chosen side, so it still skips the cost for unusable words, and it still returns as soon as the sum reaches the bound.

For prepareTeam I am passing the rect in rather than recomputing it. I need to check that prepareSearch's hole really is the valueBoundingRect of the target's 255 bytes and not some padded or clipped rect. The header comment should say which rect is meant. The empty-hole case still has to work: a negative width yields a hole area of zero, which keeps the solver alone.

The class header gains the elementCost declaration next to packedTotal and leadingTotal, and prepareTeam's signature there changes. generatorMultiplier goes away, so I should check that nothing else in the file still refers to it. elementCost should be inline so the hot loops compile as before.

Tests should pin down that outputs are bit-identical. For a fixed seed, including seed zero, the sequence of drawn candidate positions must match cv::RNG(seed).uniform(0, n), and searchRandom must pick the same best index. The totals from packedTotal and leadingTotal must match across guided and unguided levels with unusable pixels present, and packedTotal must still stop early at the bound. The team size chosen for small, large and empty holes must not change.